The imaging library still builds when the tables, kernels, kernel-constants or scale headers are missing. It quietly leaves out the conversion kernels, the clamp, YUV and tone tables and the scale maps. A build like that links and starts, but it installs no real conversion kernels and prepares none of those tables. The lifecycle test also skips its kernel checks without saying so. These components are now a fixed part of the library. A missing one should stop the build with a clear error instead of yielding a library that looks fine but does not work.

Today each of the four imaging headers is pulled in through a `__has_include` probe that defines a TARNOCAM_HAVE_* macro. KV_PrepareTables then branches on those macros. With the kernel header present it calls KV_PrepareKernelLines. Without it, it fills RingLinePtr and RingPhase itself from LineRing, ringLine and g.stride, and later fills Row5Ptr and Row9Ptr over RowBuf5 and RowBuf9. The clamp, YUV, Up1600 and tone-bank builders, the scale maps and KV_PrepareKernelConstants each run only when their header was found. The same pattern appears elsewhere: KV_Initialize skips KV_SelectKernelCpu, InstallKernels becomes a no-op, and the colour LoadMatrix and LoadSharpness skip pushing values into the kernel constants.

The core problem is that the headers are now always meant to be there, so the probes only hide a broken setup. I considered keeping the fallback ring and row layout as a safety net. I'm dropping it because it is a second, hand-written copy of a layout that KV_PrepareKernelLines owns, and it can drift from what the kernels expect. I'm also not adding a hard error in the `#else` branches. Plain includes already fail the build at the first missing header, with no macros left to keep consistent. The early `return 0` when the buffers do not fit stays as it is, so small-buffer contexts still report failure before any table is built.

Every file that carries these probes needs the same treatment: this file, the colour loader, the init path, the kernel installer and the lifecycle test. Otherwise a leftover probe still defines its own macro from that file and silently compiles the body out whenever its header is missing. The test should check InstallKernels unconditionally. Formats 0 and 1 should map to the KV_RawToI420 family and the remaining covered format to the YUY2 functions, while format 2 keeps the KernelNothing defaults.